The state of the open image still lives in loose process-wide globals: its path, format, current page, modified flags, archive ID, the archive login rights and the annotation layer. The rest of it is already held by the workspace's document, which owns the pages and the network outcome. The two can drift apart, and a test has to know which global mirrors which part of the document. All of this per-document state should belong to the workspace's document, with one place to read and set it. The archive menu tests should express the same scenarios against that single owner.

Today the archive menu tests drive the window by setting globals directly. They write gstrAchID to pretend a document came from the archive, gblnAchUpd to pretend the user may update, and gblnDocModified to force the save question. Afterwards they read gstrCurrFile and the same flags back. In the same tests, ws::document() already answers pageCount() and networkSucceeded(). So one logical document is described in two places, and nothing ties the globals to the object that actually holds the pages.

That split is the real problem. A close or a retrieve has to clear the path, the archive ID and the modified flags and also tear down the pages. Those steps can get out of sync, and a test that sets a global could be testing a state the document never reaches. I want the path, format, current page, doc/page modified flags, archive ID, original archive ID, the view/update login rights and the annotation layer handle to be fields of the workspace document. The tests should reach them through one small helper in the test support code, so every suite spells it the same way.

I could keep the globals as references into the document, which would save touching every test. But that keeps two names for one value alive indefinitely and hides which one is authoritative, so I would rather move the tests over outright. The load step shows the same split. fnResetAtLoad still resets the genuinely shared names such as gstrScanMode. The document gets its own resetAtLoad that clears path, format, flags, archive ID, update right, layer and current page. origAchId is the exception: it keeps its value across a load, as gstrOrigAchID did before, and the shared-state test has to pin that down.

I need to watch a few edge cases. The login rights now sit under the document, yet logout must still clear both view and update. A failed logout must leave update set and the LOGIN panel showing the user. A cancelled retrieve must leave the archive ID "OLD", the path, three pages and the modified flag untouched. Cancelling the save question during retrieve must keep the path, leave the archive ID empty and send no network traffic. Tests that end with the modified flag set still need to clear it before teardown, now through the document, so no stray save prompt appears.

Beyond this file, the main window, scan and format/shared-state tests switch the same way. That covers format, currentPage, path and the modified flags, and the shared-state test calls the document's resetAtLoad next to fnResetAtLoad. The production code that reads these globals has to move too. I still need to check every reader and writer so that none keeps a stale copy.

The tests should keep asserting behaviour, not storage. Each scenario must reach the same outcomes it did before. Logout with a modified archived document asks "Image has been modified! Save changes?". Discarding unlocks and then logs out, in that order. Send without an archive ID reports the missing AchID. The full round ends with both rights cleared and UNLOCK - INV7 as the second-to-last request.